The CLI's image load and save helpers ignore the per-call load and save options the loaders now take. They cannot pass save settings, and they hide what a load found. The CLI should load with each format's defaults, asking nothing, and report the findings. Saving should accept options, defaulting to none.

Today the CLI header declares LoadImageFile and SaveImageFile as void. Their bodies call bitmap.LoadFromFile and bitmap.SaveToFile inside NamingTheFile. The loaders are moving away from state set on the loader between loads, such as the metafile BackgroundColor and the installed HIPS Questions. Instead, LoadFromStream takes a TLoadOptions and returns TLoadFindings, and SaveToStream takes a TSaveOptions. So the CLI should go through the registry-level LoadBitmapFile and SaveBitmapFile.

I'll make LoadImageFile return TLoadFindings and pass empty options, so nothing is asked and each format uses its defaults. The registry's FindLoader comment says the raw loader claims nothing without options, which probably changes what the CLI can open. SaveImageFile gets an options parameter that defaults to {}, so existing callers still compile. The header needs the LoadSaveOptions include. NamingTheFile still wraps both, so errors keep naming the file. A test should check that findings come back from a load, and that an extension no loader claims leaves the bitmap intact.